The command-line converter handles a batch one picture at a time, which wastes the other processor cores on large folders. Users want to set how many pictures are converted at once with -j/--jobs N, defaulting to one per core. Output must stay identical for any N, random watermark placement included, so parallel runs are reproducible.

Today the option table in parseOptions has no entry for a job count, and the help text lists none. The convert command starts a single worker thread that runs conversionWorker over every picture in order. Because every picture draws its random watermark places from one run-wide generator in that order, the results are reproducible. Running pictures in parallel without care would change which random numbers each picture receives. Other code handles that part: a turn object passes the run's random state from picture to picture in order, and a parallel worker takes the job count. In this file I only add parsing and help. I add a parseJobs helper beside the mode tables. It accepts integers from 1 to 256 and otherwise returns a message naming the bad text. The -j and --jobs entries both route to it and write Options::jobs, where 0 means one job per core.

The help line should state the default and the promise that results do not depend on N. A test should convert a batch with --jobs 1 and --jobs 2 using random-original watermarks and compare the output files byte for byte. Values like 0 or 257 should be rejected as usage errors.